The replay command can still die from things it should only report. If the results folder is named with bytes that are not valid UTF-8, it is quietly turned into a different name, and the results land somewhere the user did not ask for. Converting paths between the logger's wide strings and the standard library can throw and end the process. So can anything thrown while a single event-log line is parsed or performed, which loses the whole run. Wanted: refuse such a folder name with one clear line and status 2, and skip a failing line with a reason while the rest of the run is still written.

Today PrepareResultsFolder passes m_options.resultsFolder straight to WideFromUtf8Lenient. On POSIX the argument is raw bytes. A name with stray high bytes, or with a lone surrogate spelled in UTF-8, gets converted leniently into some other name, and the folder we create is not the one the user typed. PathOf copies the WideString, swaps separators as WCHARs and builds a std::filesystem::path from the wide text. WideOf calls path.string<WCHAR>(). Both leave the character conversion to the standard library, which throws on text it cannot convert. Nothing catches that.

The folder name belongs at the front door. Cleaning it up silently is exactly the bug, so I refuse it: if IsStrictUtf8 fails, Fatal reports "cannot use the results folder" with the name and "the name is not valid UTF-8". The name itself is not valid UTF-8, so it cannot be echoed raw. A small helper, ShownBytes, returns text unchanged when it is strict UTF-8. Otherwise it writes every byte at or above 0x80 as an uppercase \xNN and leaves ASCII as is. It escapes even high bytes that would be valid in isolation. That is simpler, and it still shows the user exactly which bytes they gave. The test should pin the exact line and status 2, using a lone surrogate "\xED\xA0\x80" in the name. It should be skipped on Windows, where arguments arrive as UTF-16 and the case cannot occur.

For the path helpers I do the conversion myself and never let it throw. PathOf goes through Utf8FromWide first, which per the comment turns a lone surrogate into U+FFFD, the same way the POSIX platform layer does in file names. It swaps the separators on the UTF-8 bytes, which is fine because '\\' and '/' are ASCII and never occur inside a multibyte sequence. It then builds the path with u8path and falls back to an empty path on any exception. WideOf takes u8string() and feeds it to WideFromUtf8Lenient, returning an empty string if that throws. A name that is not UTF-8 is then taken byte by byte instead of aborting. An empty path is a weak result, but the tool rejects lone surrogates up front. These helpers only need to never end the process.

The bigger hole is ReplayLines. ParseReplayCall, the warning loop and Perform all run unguarded, so one bad line can end the process, and the results file is probably left unfinished. I wrap the whole per-line body in a try. bad_alloc becomes "out of memory", and any other std::exception becomes "cannot be replayed: " plus what(), both through Skipped. The line counter and m_lastLine are updated before the try, and Progress runs after it, so counting stays right. Exceptions not derived from std::exception still escape; I accept that, since nothing we call should throw those. The logger's calls themselves throw nothing, so this mostly guards reading and converting the line.

Deep nesting and number overflow are probably caught by the parser in other files, with their own messages. The new catch is the backstop behind those, not their source.

The line-level test should feed lines that once ended the run: a 1e400 number, a 20000-deep array as the type, the same as a description value, and a 62-deep list that, inside its two objects, brings the line to exactly the 64-level limit. It should then check that each is skipped with its own message, that the step after them is in the XML, that the XML ends with "</Report>", and that GeneralInfo.ini exists.